The client journey tests reach straight into the main client window and the download window through their component fields: the status combo, the package grid, the download, install and close buttons, the install action and the transfer gauge. Every test therefore breaks whenever a form renames a control or stops exposing it, and the forms cannot keep their widgets to themselves. The tests should drive and read these windows through accessors named for each control's role, so that form internals can change without editing every test. The journeys should behave exactly as they do now.

Today the fixture's View helper focuses form->cmbStatus, presses Up while ItemIndex() is above 0 and then Down until Text() equals the wanted status, at most four presses each way, and asserts that the text matches. TickFirstRow clicks the centre of cell (0, 1) in form->grdNewPackages through its viewport. The journeys click form->btnDown, form->btnInstall and form->btnCancel, check form->actInstall->Enabled(), and the gauge tests read transfer->ProgressBar->Progress() and Max() from whichever TFormDownload is visible. Every one of these is a raw member named after the form's layout.

The trouble is coupling. These names belong to the form's implementation, and the tests depend on them being public and spelled exactly so. Any rename or tightening of access in TFormClientMain or TFormDownload spreads into every test file that drives them. The client window tests, the deposit accounts tests and the CSV import tests have the same habit, so they probably need the same treatment at the same time.

I'll give each form a small test-side probe, built from a reference to the form, with accessors named for what the control does: View for the status filter, Items for the package grid, DownloadButton, InstallButton, CloseButton, InstallAction, and Gauge on the download window. I considered two other routes. Looking widgets up with findChild by object name is tempting, because the accessibility test already lists names such as "btnInstall" and "btnCancel", but a mistyped or renamed string only fails when the test runs, and the result still has to be cast. Making the test fixtures friends of the forms would pull test names into production headers. A probe keeps the lookup checked by the compiler and keeps the knowledge of internals in one place for each form.

I'll construct the probe inline, as Probe(*form), at each use instead of holding one in the fixture. It is only an indirection that hands back widget pointers, so repeating it is cheap, and it stays correct when OpenWindow replaces form. In the gauge sample the probe is built from the qobject_cast result only after the null and visibility check. In the RealX test it sits inside the existing transfer ? … : -1 guard, so a missing window still records -1 and never dereferences null. Everything that is real form API stays as it is: form->Model(), form->Engine->VersionLevel, form->CurrentItem() and form->isVisible() are untouched.

The includes change with it: the file needs the two probe headers, and while I'm there I'll order the include block case-insensitively (LiveUpdate before LUConst, TAction next to TClientGridModel, the Te3_ headers before TestPeers and the TForm headers). The other test files get their own probe headers, including one for the wait form, and sort their includes the same way.

This is a pure refactor, so the tests themselves pin down the behaviour. Each journey should assert the same things as before: two rows in the grid, the "Downloaded" state, the notifier texts, the installed.ini entry, the exact set of files left in pkcs, the gauge maximum equal to the package size, and the window staying up while slices arrive. If any expectation moves, the probe is returning the wrong control, so I'll make sure each accessor maps to the same widget the old field named.